The plug-in can deadlock when the account goes offline or online. Today the disconnect sequence holds the session lock while it broadcasts the status acknowledgement, closes handles and marks contacts offline. The connect thread also calls the host from inside its short locked steps. A host may answer an acknowledgement by calling back into the plug-in from another thread and waiting for the answer, for example with GetStatus or SetStatus. That thread then blocks on our lock while we block on it. The session lock should never be held across a call to the host, and status changes should still reach the host in the order they happened.

Right now disconnect() takes session_mutex for its whole run. Under the lock it sets the status to offline, broadcasts ACKTYPE_STATUS, closes the receiver and the connection, clears unread_mail, marks all contacts offline and returns. The header says the lock is recursive so that a host calling "/SetStatus" again on the same thread does not hang. That only covers a callback on the same thread. A host that hands the callback to another thread and waits on it still deadlocks against us. The connect thread's locked steps include announcing the status, so it has the same problem.

I'll narrow the lock to reading and changing the session fields. In disconnect I take the receiver and connection handles out, set the status and clear unread_mail under the lock. Closing the handles and walking contacts move after the lock is released. I could simply broadcast after unlocking, but then two status changes racing on different threads could reach the host out of order. Instead I queue the acknowledgement while the lock is held, which keeps it in the order of the changes, and send the queue after unlocking through status_acks_send. If someone is already sending, because another thread or an outer call on this thread is in the middle of a broadcast, the call returns at once and the current sender drains our entry too. So a host hook that re-enters never waits on us. The host still hears of the offline status before the handles are closed. The recursive mutex stays, though nothing should need it now. Both header comments (the new rule and the declarations) need updating, and online.cpp's reference to status.h becomes session.h.

Online.cpp has to follow the same rule: queue the online announcement under the lock and send it afterwards. Its failure paths should also release the connection and receiver without the lock. Tests should pin down a few things. An ack hook that calls back on another thread and waits must not hang. Queued acks must arrive in change order. A re-entrant SetStatus from inside the hook must not recurse into a second sender.